When a register in the thumbnail column has a long name, its caption makes the whole column wider than its window. The column then scrolls sideways. The pictures are centred in that wider area, so they sit off to one side, and a picture can be partly out of view. The column should never need sideways scrolling because of a caption. Every picture and caption should stay centred in the window's actual width. A caption that does not fit should be cut and end in "...". Only the widest picture may make the column wider than its window.

Right now AddThumbnail grows nContentWidth to the wider of each entry's button and caption, plus a border on each side. FitToThumbnails then sizes the scrolled area from that width, going by its comment that the area follows the contents. ButtonRect and CaptionRect centre each entry in nContentWidth, and OnDraw draws the separating line across nContentWidth. A caption far longer than the column therefore sets the virtual width. Every button is centred in that overly wide space rather than in the visible window, and part of a picture can fall outside the window. The cause is that caption width feeds the layout width at all.

My fix is to leave captions out of nContentWidth and count only the button width plus borders. I considered keeping captions in and simply clamping the scrolled area to the window. But then the centring would still use the too-wide value, so that alone doesn't help. The width that matters for centring is the window's own, unless a button is wider than the window, in which case sideways scrolling is legitimate. So I'll add a small helper, LayoutWidth, returning the larger of nContentWidth and GetClientSize().x. ButtonRect, CaptionRect and the line in OnDraw will all use it. Centring in the client width also fixes a narrow column sitting at the left of a wide window.

CaptionRect will limit the caption's width to the smaller of its natural width and the layout width minus a border on each side, with zero as the floor, and centre that. OnDraw compares the rect's width with captionSize.x. Only when the rect is narrower does it call wxControl::Ellipsize with wxELLIPSIZE_END on the paint DC, which needs wx/control.h. A caption that fits is drawn unchanged. Both thumbnail and caption keep the full sCaption and captionSize; only drawing cuts. Hit testing through ThumbnailAt probably uses these rects too, so clicks will follow the new positions. That still needs a look.

Since the layout now depends on the client width, a resize must redraw everything, not just the parts that are newly exposed. I'll bind EVT_SIZE to a new OnSize that calls Refresh and skips the event, so the scrolled window's own size handling still runs. While I'm there, OnFocusChange should skip its event too, so default focus handling isn't swallowed. The header comments need updating: the thumbnail's size fields now describe the whole caption, the rect functions are centred in the window's width with cut captions, and FitToThumbnails follows the widest button. OnSize and LayoutWidth get declared as private members there.

Edge cases: a window narrower than two borders gives a caption width of zero instead of a negative rect. A button wider than the window still widens the layout, and the caption is then bounded by that wider width. Before the first size event the client width may be small, but the redraw on resize corrects it.

The test should size the viewer to its frame and add one entry with a short caption and one with a very long caption. It should check that the virtual width doesn't exceed the client width, that each button's centre is within a pixel of the window's centre, and that each caption rect lies inside the window. Then it should capture the window and check that the left and right pixel columns of each picture show the picture's colour, proving no picture is cut off.